The web page built from the window description can only show itself in the one language the window was set to. A reader who wants another language has no way to choose one. The page also cannot present its own texts, or what it says aloud after an event, in that language. The web menu should gain a Language choice that lists each language by its own name, with its writing direction. The page's texts and its spoken announcements should come through translated, so that readers of other languages, and of right-to-left scripts, can use the page fully.

page_description currently writes the caption, the window name, the window's language code and its direction. The direction is computed inline by comparing against TextDirection::right_to_left. After that come the palettes, the commands from the catalogue and the rows. Nothing tells the page which other languages exist. Nothing gives it translated versions of its own fixed texts or of the sentences it announces after events. So even with a Language entry in the web menu, the page would have nothing to fill a submenu from and nothing translated to show.

I'll add a language_fields step right after commands_field and give it window.catalogue(). It writes three things. The first is a "languages" array holding only entries marked listed, each with its code, its own name and direction. The second is a "texts" object mapping each page text key to catalogue.translate of its English. The third is an "announcements" array carrying the handler, the translated sentence, a filled_from object of placeholder-to-label pairs, and when_changed only when that value is non-empty. The language names are written as they are, not translated, because each language is shown by its own name. The direction word is needed in two places, so I'll pull the rtl/ltr choice into direction_word and use it for the window's own direction too. The output of that field doesn't change.

This needs includes for announcements.h, languages.h and page_texts.h. Those tables, with their listed, filled_from and when_changed members, have to exist alongside this. The command table gains a checkable "language" row, and "language" is added to web_menu. The page's script probably still needs a look, so that it builds the submenu and reads "texts" and "announcements".

A test should check that an unlisted language never appears, and that a right-to-left language gives "rtl". Texts and announcement sentences should come out in the catalogue's language. filled_from should stay untranslated. when_changed should be absent when empty, and an announcement with no placeholders should still carry an empty filled_from object.